The build workflow source no longer matches the project's formatting style. Some lines run past the column limit, hand-wrapped continuations sit at inconsistent indents, chained ternaries are crammed onto one line, and long error-message concatenations break at odd places. Neighbouring workflow, check and cut sources have the same drift. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour or message text, so that running the formatter on them is a no-op and later changes show only real edits.

This file does nothing wrong at runtime; the problem is layout. Several statements ignore the style the rest of the project follows. In `missingInstruments`, the `std::any_of` call inside the `ask` lambda runs past the column limit. In `manifestSettings`, the "mode" and "bgm" entries pack two-level ternaries onto single lines. The `KeysoundRendering` initializer, the `makeChartSet` calls and the `audio::renderAll` call in `runBuild` are wrapped by hand with continuation indents that a formatter would not choose. The `WouldReplaceChart` and `WouldOverwriteSource` errors break their concatenations at arbitrary points. So the next person who runs the formatter on this file gets a large whitespace diff mixed into whatever they actually meant to change.

The fix is to accept exactly what the formatter emits and nothing else. I considered shortening only the over-long lines by hand, but that would not hold up: a hand-wrapped line is still not the formatter's output, so the next run would rewrite it anyway. The goal is that reformatting the file changes nothing, and only the tool's own output guarantees that. That also explains the forms I am about to accept even where they look odd. Nested ternaries get aligned `?` and `:` columns. An `Error{...}` whose first argument fits after the code gets its message continued under a deep hanging indent. A long brace initializer moves to its own line after the opening brace. A lambda short enough for one line gets collapsed into the `std::erase_if` call.

Because every change is whitespace, the main risk is touching a token by accident, especially in the error strings. Adjacent string literals are concatenated by the compiler, and some messages mix literals with `+` operands. When a break moves, as with "move or rename " followed by `(one ? "it" : "them")`, I have to confirm the resulting text is byte-for-byte unchanged: every space at each literal boundary kept, no literal split, no operand dropped. The same goes for the `.inFile`, `.about`, `.withValue` and `.withNumber` chains after each `Error`, which must still attach to the same object in the same order.

Other files need the same treatment for the same reason. The check workflow source has an include block out of order and an over-long `streamSoundFile` lambda. The recording cutter has misaligned trailing comments in `HeaderToCopy` and oddly broken error messages. The conversion source has a long `convertTrack` parameter list and an empty constructor body that the style writes as `{ }`. Reordering includes is the one change that goes beyond whitespace. Sorting `sound_file_reader.h` and `chart_file.h` into place only works if none of these headers depends on another being included first. The headers probably stand on their own, but I still need to check that by building the file after the sort rather than assuming it.

I am leaving the remaining workflow sources for a separate pass unless the formatter flags them too. Mixing unrelated real edits into this change would defeat its purpose, so this change contains only formatting, with nothing hidden behind the whitespace.

For verification, the existing tests that compare error messages and manifest contents should pass unchanged. That directly pins down the message text and the `manifestSettings` values, including the "percussion", "long", "plain", "slices", "one" and "no" strings. A clean build confirms the include order. Finally, running the formatter in check mode over the touched files should report no differences. That is what keeps the files from drifting again.